The users export command and the report command each carry their own copy of the rules for writing results. These rules refuse to send output onto the database being read. They write bytes to standard output and check the write and flush. They report failures on stderr. For report, they also stage a named output file so it appears only when it is complete. The copies already differ in detail, and more commands will need the same behaviour. Both commands should share one consistent output path.

Right now `exportCsv` in the users command writes the CSV with `fwrite`/`fflush` to stdout and prints "Cannot write to standard output" plus `qt_error_string(errno)` through `printError`. Before opening the database, `RunUsersCommand` calls `StreamOverInputMessage(STDOUT_FILENO, ...)` for the export subcommand so stdout cannot overwrite the input. The report command has nearly the same code in its own `writeOut`. That version formats its errors with a raw `fprintf`. It chooses between `StreamOverInputMessage` and `OutputOverInputMessage` depending on whether `--output` was given, and it writes files through `StagedFile` so a failed write leaves the old file alone. I want one `CommandOutput` object, built from the output name, with two jobs. `SpareInput(db)` does the overlap check and prints the message. `Write(bytes)` writes to stdout or to the staged file and prints the failure.

For users export, an empty name means stdout, so I construct it with `{}`. I keep the check before the database opens, as it is now. Once that is done the users file no longer needs `outputcheck.h`, `<cerrno>` or `<unistd.h>`. The report file loses `nativename.h`, `stagedfile.h` and `outputcheck.h`. The exact wording of the error text may move into the helper, so I should check whether any tests match on it. The tests should cover four cases. Export to stdout aimed at the database file is refused with a failure exit. A failed stdout write returns `kFailed`. A report with `--output` equal to the database is refused. A report whose file write fails leaves the earlier file in place.